A host cannot tell which of a procedure's counters counts the frames searched before the procedure learned its scene (its background). On those frames the objects are provisional, and the host should be able to recognise that counter and treat it differently. The interface needs a way to mark such a counter.

Today the only bit in ambrevo_counter_trait.flags is AMBREVO_COUNTER_UNRECORDED (1), which marks a counter used only for a host's closing remarks. Nothing tells a host that a counter measures the learning phase. Its remarks carry prose and nothing machine-readable. I could match on a counter name such as the crowd procedure's, but names belong to each procedure, so a flag bit is the general answer. It also fits the existing flags word. I add AMBREVO_COUNTER_LEARNING as 2 so that it can be combined with UNRECORDED. Because the flag adds meaning without changing the record's layout, I raise the patch number to 1.4.1 and keep the minor. A host that ignores the bit still works.

The internal enum needs ip_counterLearning = 2. The static_assert tying the public and internal values needs the new pair. The module's interfaceVersion string moves to "1.4.1". The host's fromRecord should carry the bit into its ProcedureTraits counter entry. The crowd procedure's scene-learning counter then needs the flag set, and that place still needs a look. The test should pin that crowd's counters[2].flags equals exactly AMBREVO_COUNTER_LEARNING while counters[3].flags stays 0, and that interface_version reports "1.4.1".